The LDAP client source, its header and its tests are not laid out consistently. Some loops and calls are wrapped early even though they fit within the line limit. Others run past it. Access specifiers sit flush with the class keyword, trailing comments and table columns do not line up, and one short member function sits on a single line at file scope. I want these files to match the project's formatter style exactly, with no change in behaviour or in any message text. That way a format check over them comes out clean, and later diffs show only real edits rather than whitespace churn.

The client code works, but its layout drifted from what the formatter produces. In AppendEntries and WindowsCodeOfDiagnostic, the for headers over ldap_first_entry/ldap_next_entry and lower.find("data ") are split across two lines, though each fits on one within the limit. The same goes for the ldap_parse_result call and the ReadRanged signature. The ldap_create_page_control call is wrapped mid-ternary, which is hard to read. LdapClient::UsesTls is a one-line body at namespace scope, while in-class getters like ServerMessage are one-liners in the header. That suggests the configured style allows short functions on one line only inside a class. The header's public/private labels are at column zero, and the rest of the code is indented by four.

The cause is plain: these lines do not match what the formatter produces. The fix is to run it over the affected files and accept its output. I am not hand-tuning a few spots I happen to dislike, because that would drift again. Editing the formatter settings to match the current code is also out, since the code is not even self-consistent. Access specifiers probably get a negative offset, which is why they land at two spaces. Trailing comments and aligned initializer lists, such as the environment-variable names and the attribute list in the directory tests, get columns that the formatter picks.

The risky spots are the TLS error messages in the LdapClient constructor. They build text from adjacent string literals mixed with operator+. When these are rewrapped, the literals "failed; is the server's certificate " and "signed by " must stay adjacent so they still join at compile time. No space may be lost or added inside a literal, and the order of uri_, CaText(options.caFile), message and ldap_err2string(rc) must not change. The StartTLS message's conditional suffix (message.empty() ? "" : ", " + message) keeps its parentheses. Only the line breaks and continuation indent around these operands move, so the thrown what() text stays byte-for-byte the same. I will re-read those two throws after formatting rather than trusting the tool blindly.

In the escaping test, the row with the UTF-8 bytes for 表 carries a trailing comment. The formatter realigns it with the comment on the row above, and the escaped expected values stay the same. The long Windows bind-diagnostic prefix gets broken after the equals sign, and the literal itself stays whole.

Beyond the client source, the header and both test files need the same treatment so the whole component is clean at once. Other files in the project may have the same drift and probably deserve a look, but I will keep this to the LDAP pieces so the change stays reviewable. None of it should touch logic, signatures or default arguments. ReadRanged's step still defaults to 1500 in the header, and the step <= 0 fallback to 1500 stays.

For verification, running the formatter in check mode over these files should report nothing afterwards. The existing unit tests for filter escaping and WindowsCodeOfDiagnostic should pass unchanged, as should the directory tests against a test domain controller where one is available. It would also be worth having a test that asserts the exact TLS failure message for a wrong CA file. That would pin down that rewrapping the concatenation does not alter the text users see.